When our window came up over another program's and took the keyboard without a click, it should give the keyboard back to the window that had it once ours is hidden, closed or sent behind. That is the contract, even if another window has since come over the one that had the keyboard. The tests without a window manager check only an unchanged stack, so this case goes unchecked. The window-manager tests are gaining the same "keyboard back, next key lands there" check. I want one shared form of that check so both suites verify the same thing.

This test file, without a window manager, has a protected helper, KeyboardBackIn, next to HasFocus and FocusArrives. It waits up to 5s for the X input focus to reach the program's window. It then waits another 300ms to make sure nothing of ours takes the keyboard back, checks again, types F2 and expects the program to report "key F2". The window-manager tests repeat that same sequence inline. Those tests are growing, with a new case for a window the window manager activated and we then sent behind. I don't want two copies of the check drifting apart.

So I move the check into the test support code as vktest::ExpectKeyboardBackIn(TOtherProgram&). Each use here becomes a call to it: one in the alarm-closed-with-the-mouse test for the otherStays cases, and one at the end of the came-up-with-the-keyboard test. The support file now needs gtest and the XDisplay header, because the helper makes EXPECT assertions and reads InputFocusWindow. I keep it as a void function that makes its own EXPECTs rather than returning a bool. The several distinct failure points matter: focus never arrived, focus arrived but was taken away, or the key went elsewhere. The "focus on X window" message should stay attached to the first one. FocusArrives stays local, since it concerns our own widgets and only has its formatting tidied.

The behaviour I want to pin down is that the stored holder wins over stacking. The return logic already tries arrival.holder first, if it is still viewable, before falling back to the topmost shown window. The existing cases cannot tell these two apart. With an untouched stack, the window that had the keyboard is also the topmost one left once ours goes. A bug that simply focused the top window would pass them all.

So I add a Before::OtherCovered case. The other program's lower window is sent "raise" while ours is up. I wait until StackedAbove shows it above our window, and I also assert that it is above upper's window, so the stack really differs from the holder. Then ours is hidden or sent behind. The expected window stays the one that had the keyboard, not lower, even though lower is now on top. I add only hidden and sent-behind variants. Closing probably goes through the same return as hiding, and the matrix is already long; it can be added later if closing turns out to differ.

Edge cases deserve care. The raise must be confirmed with ASSERT, not EXPECT. If lower never gets above ours, the rest of the case would test the ordinary stack and pass for the wrong reason. Checking lower against upper->Window() relies on upper still being alive. That holds because the reset happens only in the OtherGone branch, and the cases are exclusive. Raising lower must not itself move the X focus to it. Without a window manager nothing should do that, but if it did, the final check would catch the keyboard on the wrong window.

The test should show three things: the keyboard returns to the window that had it even when that window is no longer topmost, it stays there through the settle period, and a real F2 keypress reaches that program. Alongside this, TypeKey moves onto a general RunXdotool runner that the window-manager tests also use for Alt+Tab and windowactivate. Its behaviour for TypeKey is unchanged.